The drawing code's pictures, sizes and rectangles are being moved off Qt's own types and onto the project's own types. The main window layout test still compares the map tile atlases' sizes against QSize, so it no longer matches what those atlases now report. It needs to follow.

In StartStateOfTheView the test checks the scroll bars' ranges. It then checks that form.MapTiles is 264 by 200 and form.MapTiles2 is 60 by 48, and both checks compare against QSize. The drawing layer's tests now use Image, Size, Rect and MakeRgb in place of QImage, QSize, QRect and qRgb. So the atlases held on the form probably return the project's own Size type from size(). EXPECT_EQ against a QSize would then fail to compile, or would rely on a conversion I don't want to depend on.

Outside the draw layer's own namespace the type has to be written kxc2::Size. I'll keep the same dimensions: this is a change of type, not of behaviour, so the test should still pin down exactly 264 by 200 and 60 by 48. The scroll bar checks stay as they are. I should check whether this test file already gets kxc2::Size through its includes, perhaps via draw/qt_bridge.h as the preview test does. I'll also look for other tests that compare the form's atlases against QSize.